The expected mismatch distribution under a sudden expansion goes wrong far beyond tau. For large tau with a small theta0 (for example, 1000 pairs, theta0 = 0.1, tau = 200) the high mismatch classes come out as NaN or infinity instead of tiny positive counts. This corrupts the expected-count listing and the index of the last class above 1e-5. Every expected count should be a finite number that matches a high-precision reference. Classes that are computed correctly today must keep exactly the same values, so existing output does not shift.

In mismatch_expected, each class i gets its count from a running inner sum of exp(j*lnRatio - factln(j)) for j = 0 to i. That sum is multiplied by total, exp(i*lnPower), 1/(theta0+1) and decay = exp(-tau). When tau is large and theta0 is small, lnRatio is large, and somewhere past tau the sum overflows to infinity. At the same point exp(i*lnPower) underflows toward zero because lnPower is negative. The product is then infinity times a tiny number or zero, which gives NaN or infinity even though the true value is finite and small.

I could rewrite the whole computation in log space, but that would change the last bits of every class that is correct today, and I want those unchanged. So I keep the plain product and carry a log of the same sum beside it. lnSum starts at 0 (log of the first term, 1) and is updated with each new term by a log-sum-exp step: max plus log1p(exp(-|difference|)). Only when the plain product is not finite do I take exp(lnScale + i*lnPower + lnSum), where lnScale = log(total) - log(theta0+1) - tau. The last-class check then sees a number in every case. The fallback applies only to a non-finite result.

The test pins down several things. Counts for 1000 pairs, theta0 0.1, tau 200 must match mpmath references within a relative 1e-9 at classes from 100 to 399. All 400 entries must be finite, and the last class above 1e-5 must be 281. It also recomputes the plain product independently and requires exact equality wherever that product is finite, which guards the unchanged regime to the bit. That recomputation needs factln, so the test includes the numerics header.